When a disc image cannot be saved, because the disk is full, the folder is read-only or permission is denied, the save simply fails and nothing says why. The partial file a killed process leaves beside the target is also not recognised by the shared cleanup of leftovers. Saving a disc image should report the failure with the target's name and a plain cause, the same way other writers do. Its partial files should be named so that the next process can remove them.

PendingImage builds its own temporary name: a dot, the target's file name, the pid, a value from a process-wide atomic counter, and ".part". No other code in the project parses that name. The shared cleanup in the atomic-file code probably recognises only names made by plat::PartialFileName, so a killed image writer leaves junk that nothing clears. I will take the name from PartialFileName on the directory joined with the target's file name, and drop the counter and the atomic include. I still need to check that PartialFileName keeps two pending images for the same target in one process distinct, because the counter was doing that job. Commit() returns false after a failed fsync or rename and gives no reason. I will print one stderr line with the target and plat::WriteFailureCause, which maps ENOSPC, EDQUOT and EFBIG to "no space left on the disk" and also covers permission and read-only errors.

The errno value needs care. The close that follows fsync can overwrite it, so I will save it right after fsync. I use the saved value when fsync failed, and the live errno when rename failed. Tests should make the rename fail, for example by committing into a read-only folder or onto a target that is a directory. They should check that the message names the target and gives the mapped cause, and that Commit() still returns false. Another test should check that a partial file named for a dead pid is removed by the stale-file cleanup.